At full speed, every body byte is received into the connection's receive buffer and then copied into the store. For large downloads that extra copy wastes time. Content bytes should be able to arrive directly where they are stored, with byte accounting unchanged.

Today the only receive path is ReceiveIntoBuffer. It fills conn->buffer, and the worker's parser then copies the content from there into the ring or temporary file. I want a second entry next to it. It calls the same receive.ops->receive with the caller's destination and size, and it bypasses the buffer entirely. Because the buffer stays empty, readPos and fill are left alone. What must not drift is bytesConsumed, so I add the received count there, the same as a buffer consume would. The caller gets that count through *got. A failed status or a non-positive count has to yield zero, so that a negative count can never be cast to unsigned.

The precondition is that the receive buffer is empty. Otherwise bytes would come out of order. I state this in the header and leave the checking to the caller. On the worker side, the caller only chooses this path when the buffer is empty, the parser is inside a content run, no skip is pending, and the load is not paced. It also caps the size at the run and window room. Tests should check that bytesConsumed matches what a buffered receive would give, and that a zero or error receive reports got as zero.